Several forms in the project each carry their own private helper for creating a captioned label. The helpers do the same work: they create the label, name it, place it at a point and size it to its text. Their signatures differ from form to form, though. Some take coordinates, some take a point. Some take a font, some take a colour. This form in the quimbry unit has one too. The aim is for every form to build plain labels the same way from one shared place, with each label looking and sitting exactly as it does now.

Right now this file defines makeLabel in its anonymous namespace. It takes a parent, an object name, a caption, and separate left and top integers. It creates a QLabel, sets the object name, moves it to (left, top) and calls adjustSize. buildMatrixBox uses it for Label2 to Label5, and buildStepBox uses it for Label1. No font or colour is set, so each label keeps whatever it gets from its parent.

The sibling forms are switching to common::makeLabel from common/controls.h, which takes a QPoint position, with font and colour as optional trailing arguments. I'll include that header, delete the local helper, and pass each old (left, top) pair as a point literal such as {8, 16}. I'm not adding a font or colour here, so the labels shouldn't change. The shared helper probably only applies those when they are given. I still need to check that it moves and then calls adjustSize in the same order, and that it leaves the default palette alone when no colour is passed.

I'm leaving makeGroupBox local. It is specific to this form, and controls.h doesn't look like it offers an equivalent, so moving it would widen the change for no real gain. Some other forms are also moving their buttons and bevels to the shared header; that work belongs in those files. A test should confirm that each named label still exists under its group box with the same caption, that its position matches the old coordinates, and that its size still fits its text.